The split-page repair and the second search's name step assume cluster boundaries always fall on a plain step of sectorsPerCluster. On whole disks, or where partitions or fragments sit off that grid, page 32 and joint pages are cut where the code does not expect. The second search should use the real cluster grids of the source, and fall back to the step only when no grids are known.

ChainInputs hands the chaining step the fragment list, the index, the reader, sectorsPerCluster, the observer and an optional chooser. The name step of the second search for page 32 can therefore only assume that clusters start at multiples of sectorsPerCluster. The build side is moving to a SplitGrids value that describes where cluster boundaries can cut a page. RebuildDatabaseFile already builds one from RecoverInputs, or from the step when none is given, so the chaining step should see the same grids.

I add a pointer to const SplitGrids to ChainInputs with a default of nullptr. A nullptr keeps today's behaviour, the sectorsPerCluster step, and existing aggregate initialisers compile unchanged. I use a pointer rather than a copy because the caller owns the grids for the whole rebuild. The chain code that does the name step still needs a look: it has to pick the grids when the pointer is set and the step otherwise. A test should check that with nullptr the result matches the step, and that with grids set page 32 is searched at the grid's boundaries.